The image plug-in test writes striped PNG and JPG pictures, runs them through the built plug-ins, and then checks the colours of individual pixels in the picture the label shows. The plug-ins' own decoding tests already check pixels, so this test repeats that work. Its pixel checks also depend on how each codec rounds colours, which makes it brittle. This test should only confirm that each file reaches the plug-in for its format, is drawn at the right size, and leaves a pixmap of that size on the label.

Right now the fixture's WritePicture takes a ready-made QImage, and a free helper, Stripes, builds one with red on the top half and blue on the bottom half. The PNG and JPG loop in PluginsLoadOnlyFromTheProgramDirectoryAndDecodeOrLeaveThePi… draws each striped file through TImagePlugins. It then converts the label's pixmap to a QImage and checks that the pixel at (5, 3) is red and the pixel at (5, 26) is blue, within a tolerance of 8. That compares decoded colours, and this test does not need to. According to the comment I am adding, the plug-ins' own PictureDecodingTest covers pixels, and DibImage's checks later in this file cover that path. Here the duplicate checks only make the routing test depend on the lossy JPG encoder.

The test only needs some valid picture of a known size. So I change WritePicture to take a QSize and build the image itself: an RGB32 image filled with qRgb(255, 0, 0). Once nothing calls Stripes, I delete it. I could keep passing images in, but every caller would then build a throwaway image for nothing, and a size states what the test cares about. The early call that draws a.png from an empty directory changes to pass QSize(4, 4). Its outcome does not change: relativeExtensions stays empty and drawn stays 0, because the plug-ins are not found there.

In the loop I rename the file from stripes.* to picture.*, since it no longer has stripes. The checks become three: the result is non-zero, the reported width and height are 40×30, and the label's pixmap size is 40×30. The size check on the pixmap replaces the old ASSERT_EQ on the converted image. I use EXPECT_EQ there because nothing afterwards indexes into pixels, so a wrong size no longer needs to stop the test early. The later part that reads image.pixmap().cacheKey() still relies on the label holding the last drawn pixmap, and that does not change.

The test should still pin down three things: each format gets decoded by a plug-in at all, the size the plug-in reports matches the file, and the label really receives a pixmap of that size. Colour correctness stays with the decoding tests. I should probably check that PictureDecodingTest actually covers both PNG and JPG pixels, so that no coverage is lost.